Copying a picked image into the theme folder pops up its own dialogs: the "path too long" message and the system-error report for a failed copy. It also always claims success. The theme file layer should not drive the UI. The copy should tell its caller what happened, refused or failed with the error code, and the pages should decide how to show it. That lets tests check the outcome directly.

Today CopyImageIntoTheme joins the folder and name and refuses a target that does not fit the path buffer by calling MessageBoxW itself. It skips the copy when the target already exists and equals the source. Otherwise it brackets CopyFileW with kFileChanging/kFileChanged observer notifications and calls ReportSystemError after a failure. Every path returns true, so the bool carries nothing, and this theme-level file has to include platform/win.h just to show dialogs. I'll return a small result instead: the refusal message, or a failure record of the call plus its error code, converting to true only when the file is in place. One detail matters. I must capture the error via LastSystemFailure right after CopyFileW, before the kFileChanged notification, because an observer may overwrite the last error. Reporting after the notification, as now, risks showing the wrong code.

The caller side gets a helper in the pickers that shows the message box or the system error report, so user-visible behaviour stays the same. The page callers probably need updating to pass their result through it. Tests should check that the raw copy shows nothing, and that a missing source yields kCopyFailedCall with ENOENT and no message. They should also check that a copy onto itself reports nothing and that the existing file is kept.